After a full-screen capture, the copy's file is handed to the recent-captures store before the capture is placed on the clipboard. It should reach the store in the same event-loop turn that claims the clipboard, so the recent list matches what was actually copied.

Today the capture path hands the copy's file to the recents store directly, so ACaptureIsNamedAndDatedWhenItWasTakenHoweverLateItsFi… can assert that recents.items() has size 1 right after finishCaptureWork(). I am moving that handoff into the turn that claims the clipboard. That turn probably runs later on the event loop, so the item is no longer there when finishCaptureWork() returns, and the synchronous ASSERT_EQ would fail. I will change the assertion to wait through testsupport::becomes until the size is 1, and keep outcome streamed into the failure message. A short comment will say why the wait is needed. I prefer polling over pumping a fixed number of event-loop turns, because the test should not depend on how many turns the clipboard claim takes.

The point of the test stays the same. The file name, parsed with the "yyyy-MM-dd HH.mm.ss" format, must still give the moment the capture was taken. The later handoff must not move that timestamp toward the time the file reaches the store. Other tests that read recents right after a capture probably need the same wait, and I still need to check them.